The interpreter no longer has two ways of working out arithmetic. The flat, stack-based path for constant-and-variable expressions is going away, and code now runs from a single form prepared when the game starts. One interpreter test still checks that the flat path and the tree give the same value and the same errors. It reaches into per-node run data that no longer exists, so the test file does not build. That test should go. The remaining nesting and evaluation tests should build and pass against the single execution path.

The test in question is FlatArithmeticGivesWhatTheTreeGives, together with its helper RandomArithmetic. It sets up locals a, s and arr, where elements 0 to 3 of arr are reals and element 4 is the string "x", plus a global g. It then builds 5000 random expressions of depth 5 from a fixed seed. Each one is evaluated with its flat run, and again after every node's quickCount is set to 0. The test compares the error reports and the values, treating two NaNs as equal. It also expects more than 2500 expressions to have had a non-empty tree.quick. All of that is a differential check between two paths inside one evaluator.

The data it relies on is being taken out of the code model. CodeNode loses its arithmetic flag and its quickStart/quickCount fields. QuickOp, QuickStep and kQuickStackSize disappear, and the interpreter's Quick* members go with them. The test cannot be kept as it is: there is no second path to switch off, so there is nothing left to compare. I could rework it into a fuzz test against some independent reference evaluator. But that evaluator does not exist, and writing one only to keep this test would double the maintenance. The test's whole point was that the optimisation matched the general path. With the optimisation gone, deleting the test and its helper is the honest outcome. The Repeated helper and the nesting tests after it stay.

I do lose the random coverage of awkward operands: missing variables, a string array element, 1e308, indexing with arbitrary expressions, and other.x and global.g reads. I should check that the other interpreter tests still reach errors at those places. If they don't, a few targeted cases for string-in-arithmetic and missing-variable errors would be worth adding. These should be deterministic tests rather than random ones. The includes this test needed, probably <random> and <cmath>, may now be unused and should be looked at. Any other tests that touch tree.quick or quickCount also need a look, since those fields no longer exist.

What the suite should pin down after this is simple. Every remaining test builds against the new CodeNode and interpreter interface. Expressions still give the same values and report the first error once, at the same point. Those are properties of the single path and don't depend on a second one.